Several source files across the project do not match the project's formatting rules. Some lines run past the column limit, continuation arguments and trailing comments are misaligned, and some short bodies are split or joined in the wrong way. The goal is consistently formatted code with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this wrapper class, take_sound_commands is a one-line override that forwards to drain_wrapped_sounds with m_held.get(), m_sounds and out. With its signature and body on one line, it probably runs past the column limit the formatter enforces. Its neighbours, options, set_options, game and game_mut, are short enough to stay on one line. The fix is to put the body in its own braced block, in the same shape sound_signal already uses just below. I am not doing a rename or adding a helper, because the only problem is layout. The same formatter pass also touches other files. It wraps long signatures with aligned continuations, re-aligns trailing comments, and joins or splits short bodies depending on line length.

The edge case is making sure nothing but whitespace and line breaks moves. The call keeps the same arguments in the same order, and the override keeps its signature. No new test is needed. Existing tests that exercise the sound draining should pass unchanged, and a formatting check over the tree should report nothing left to do.